The full-frame glow pass, in both its SSE2 and AVX2 forms, runs through the same code as the area glow, which records whether anything changed and whether anything is left lit. The pass throws that outcome away, yet still pays for the extra OR and XOR work on every row it writes, in the hottest loop of the kernel. The whole-frame pass should stop paying for bookkeeping it never reads. Its output must stay bit-for-bit identical, and the area glow must keep returning the same outcome.

Right now GlowPassSse2 just calls GlowAreaSse2 with WholeArea(rowWords, rows) and ignores the GlowOutcome it returns. GlowPassAvx2 does the same through GlowAreaAvx2. So every 4-word block in GlowBlock, and every 8-row block in GlowPairBlock, folds the XOR of old and new words into trace.changed and ORs the new words into trace.lit before each store. GlowBatch and GlowPair then reduce those vectors with AnySet or _mm256_testz_si256. For the pass, all of that is dead work sitting in the block loop.

I don't want a hand-written second copy of GlowBlock, GlowBatch, GlowPairBlock and GlowPair without tracking. The transpose, chain-step and load-before-store logic is subtle, and two copies would drift. A runtime flag would leave a branch inside the block loop. I also can't count on the compiler to drop the accumulation after inlining GlowAreaSse2 into the pass. The trace travels by reference through several non-trivial functions, and the AVX2_KERNEL attributes may block inlining. A `template <bool TRACK>` parameter fixes this cleanly. The kernels gain the parameter, and the accumulation and the final reductions go inside `if constexpr (TRACK)`. Each pass then gets a compiled variant with no tracking at all, and there is still one source of truth. The stores stay outside the guarded block, so the data written does not change.

The template has to reach the top of the call chain. GlowBatches becomes templated and forwards TRACK to GlowBatch. On the AVX2 side, GlowAreaAvx2 currently holds the pair loop inline, followed by a GlowBatches call for the leftover rows. I'll move that loop into a templated helper, GlowPairs, which forwards TRACK both to GlowPair and to the leftover GlowBatches. GlowAreaAvx2 and GlowAreaSse2 then call the `true` variants, and the two passes call the `false` variants.

The empty-area check matters. GlowAreaAvx2 returns early when IsEmpty(area), and GlowAreaSse2 guards its GlowBatches call the same way. Since the passes no longer go through those functions, each pass needs its own IsEmpty check before calling the untracked path. Otherwise degenerate row or word counts would reach the loops, which were never reached with them before. The BatchTrace and PairTrace locals are still declared and passed in the untracked variant, just never touched, which is harmless.

The scalar tails are left as they are. GlowSpan for leftover words and GlowRows for leftover rows still take a Trace and probably update it. Templating them too would touch more code for little gain, since they only handle the remainders. So each pass hands in a local Trace that it simply drops. That keeps the signatures intact and leaves the tails' behaviour unchanged.

Tests should pin down that the pass output stays identical. For each backend, the frame after GlowPassSse2 or GlowPassAvx2 should match running the area glow over WholeArea on a copy, and match the scalar reference if one exists. The sizes should include rows that are not a multiple of 4 or 8 and word counts that leave a remainder after the 4-word blocks, so the GlowRows, leftover GlowBatches and GlowSpan paths all run. Empty and single-row or single-word frames should work too. Separately, GlowAreaSse2 and GlowAreaAvx2 should still report changed and lit correctly, including an area that changes nothing and an area that ends fully dark, to confirm the tracked variant kept its reductions.